The feed tests are split into two cases that share a fixture. One case checks that fetch cycles read the list in order, keep only new titles and leave a stalled feed to the next cycle. The other checks that the worker reports new items once per cycle and pauses fifteen minutes until stopped. Other suites are being folded into fewer, longer test cases, and this one should follow. The wanted outcome is a single test case that checks the same behaviour of the cycles and the worker with the same expectations, without a fixture.

Right now a `FeedCycle` fixture holds a fresh `TempFolder`, the list path, a `stop` flag and a `FeedCollection`, plus three helpers: `write`, `cycle` and `titles`. The first TEST_F calls `trustServers`, writes lists, runs cycles and checks merge counts and the collected titles. The second TEST_F writes the `rss1-rdf` feed and runs `runFeeds` on the same fixture's `feeds`, with a sleep stub that sets `stop` on its third call. It expects one notification, two items, and sleeps of 1000ms, 900000ms and 900000ms. The sorn and engine suites are being collapsed into single cases in the same way, so this file should match. Each case probably pays its own setup cost.

I'll turn the fixture into plain locals inside one TEST named for both behaviours, and make the helpers lambdas that capture by reference. A shared static setup would keep the two cases but still needs a fixture, which is what I'm removing. Locals keep everything visible where it is used. The body of the first part stays as it is.

The real issue is state that carries over. Once the cycles have run, `feeds` already holds the titles from several feeds. If the worker ran on that collection, its merge count and item count would no longer match the expectations of one notification and two items. So the worker part needs its own fresh `FeedCollection`, and the item-count check has to read from that one. Overwriting the list with `write` means the worker reads only the `rss1-rdf` feed. The `stop` flag is shared, so it must still be false when the worker starts. It probably is, since only the sleep stub sets it, but I'll check the earlier part to be sure. `trustServers` now runs once before both parts, and that is enough for the worker's fetch too.

The test should pin down exactly what the two cases did before. It checks the cycle merge counts, including the 2 and then the 0 for items already seen. It checks the title string, which keeps order and drops repeats. For the worker it checks one notification per cycle that brought something new, two items in the fresh collection, and the sleep sequence of one second followed by two fifteen-minute pauses before stop ends the run. A comment at the start of the worker part will mark where the second behaviour begins.